When a block is read successfully but its write then fails, or only part of it is written, the final "records in" count leaves that block out. The test case for a broken pipe shows "1+0 records in" where dd reports "2+0". The block was really read from input, so the records-in count should include it, as it does in dd. The bytes counters should stay as they are today.

Today both dd_block_step and dd_copy_step read a block of n bytes and try to write it. If the write fails they return at once, so dd_count_in never runs. That function does three things. It advances in_offset, adds to bytes_in, and adds to the record counters (rin_whole, plus rin_part when the length is not a multiple of ibs). Skipping it on failure means the records-in line is one short, while the records-out line already counts the partial write (as "1+1" in the broken-pipe case).

I can't just call dd_count_in on the failure path. That would also move in_offset and bytes_in, and other code and the existing "5000 bytes" expectation probably rely on those reflecting only what was carried through. So I'll pull the record arithmetic into a small helper in an anonymous namespace. dd_count_in will call it, and the two failure paths will call it alone before returning the error. A short block still counts as a partial record through the same modulo check. The CopyLoop failure test should now expect "2+0 records in" with the records-out line and byte count unchanged. The other failure cases, like the full disk that cuts a write short, still need a look to check what they expect now.